Several writers repeat the same "save the file, and on failure show a warning naming the heading, path and error" steps, and the same-file and portal-path refusal checks also appear in more than one place. The copies should be shared so that their warnings and behaviour cannot drift apart.

Today `WriteBookmarkFile` builds a local error string and calls `out.Save` with UTF-8. On failure it shows `WriterReport(heading::ExportingBookmarks, path.string(), error)` and returns false. The library writer does the same thing with the code-page encoding and `heading::WritingLibrary`. The portal-path refusal is written twice, once in `PortalSession` and once in the command-line code, and each copy has slightly different control flow. The `equivalent` comparison is also duplicated between `SamePageReport` and the page command. None of these copies is wrong. The risk is that a later fix to one copy misses the others. I want a single save-and-report helper that takes the writer, path, encoding, heading and notices, a shared same-file test, and a shared refusal check. I prefer that over adding more parameters to `WriterReport`, because the save call and the warning always go together.

In the bookmark writer, the encoding must stay UTF-8 and the heading must stay the bookmarks one. A failed save must still return false before the "Exported …" report is built. The command-line file loses its local `RefusesPortalPath` and `Status`, so I need to check that `Status` is still reachable where `Page` uses it. Tests should pin down that a failing save shows the same warning text and returns false, and that a successful save still reports the counts, including skipped ones.